Two engine tests depend on wall-clock timing and thread scheduling, so they can fail on a slow or loaded machine even when the engine is correct. The unfinished-frame test sleeps for real time and hopes the pause counts as "the line fell silent". The memory-boundary test can pass without the frame's thread ever having started, so it may prove nothing. I want both tests to be deterministic. The first should also show that bytes arriving within a frame's gap still belong to the same frame. The second should fail if a frame's reply goes out while a memory user holds the memory.

In UnfinishedFrameIsDroppedAfterTheLineFellSilent, the test sends eight bytes of a frame that declares more, sleeps 150 ms of real time, then sends a ping and expects the stale bytes to be dropped with a fault line reporting 8 bytes. Whether 150 ms reads as silence depends on the engine's own clock reading when Exchange runs. A scheduler hiccup can stretch or blur that, and the sleep also makes the test slow. The engine can take a receive time through OnReceive with a Device::Clock time point, so I can drive time myself instead of sleeping.

So I pick a start instant and feed the unfinished bytes at start. Then I feed one more byte at start plus 100 ms, which must still count as part of the same frame, and check that nothing is sent yet. Then I feed the ping at start plus 201 ms, which must be past the silence limit. That extra byte is the edge I want pinned down: a pause shorter than the gap does not split the frame. The reported count therefore becomes 9. The shown bytes stay the first eight followed by "...", because the extra byte lands in the truncated tail. Lengthening the sleep would be the other obvious fix, but it only makes flakiness rarer and the suite slower. It also could not test the within-gap case reliably.

In MemoryUsersOutsideFramesWaitForTheFrameBoundary, the memory user launches an async Receive of an erase frame and checks that the future times out within 100 ms. If the thread simply has not been scheduled yet, the timeout passes for the wrong reason. I add an atomic flag that the thread sets before calling Receive, and the memory user spins with yield until it sees the flag. The thread could still be stopped between setting the flag and entering Receive, so that small window stays open. I also check inside the memory user that TakeSent is empty, so a reply produced in the middle of the memory's user fails the test with a clear message. After the block, the existing check that exactly one reply went out still applies.

The fault tests elsewhere are moving the same way, from time-bounded loops to fixed counts of writes and bursts. What these tests should pin down is behaviour tied to stated instants and orderings, not to how fast the machine happens to be.